The STL facet-decoding helpers always swap vertices 2 and 3 when the stored normal opposes the right-hand normal, which is the programs' rule. The shared STL grammar now feeds other readers too, and some of them, such as the mesh reader that keeps facet winding, need the vertex order exactly as the file gives it. Callers should be able to choose the orientation rule, and existing programs should keep their current behaviour.

Today stl_detail::Set, Normal and Reverse take a facet, an attribute and the file's normal and vertices. Set always exchanges vertices 2 and 3 when the right-hand normal opposes the stored one. That is right for the programs, but the shared ASCII grammar in common/stl_grammar.h defines an stl::Orientation. The ASCII reader's sink already stores one and passes it to Set, so Set has to accept it. Normal calls Set and Reverse calls Normal on the binary path, so each gets the same parameter to pass along.

I add a trailing parameter defaulting to kFromNormals rather than overloading or making a second function. Every existing caller then keeps the swap without any edits, and kFromWinding simply keeps the order the file gives. The header now includes stl_grammar.h for the enum. The definitions have to change to match and branch on the value, and the callers that want winding still need a look. A test should pin down both modes: a facet whose stored normal opposes its winding is swapped by default and keeps its order under kFromWinding.